The database engine error dialog handles the keyboard badly. "Next >" is always the default button, even while the details panel is hidden or there is no further entry, so Enter often does nothing useful. Esc and the window's close button end the dialog with a result different from pressing OK. Keyboard users should have Enter do the obvious thing: show the next entry when that is possible, and close the dialog otherwise. Every way of dismissing the dialog should count as OK, and focus should start on the button Enter will press.

Today the constructor makes the OK button a local, and it marks m_next as the default button once, for good. The Details and OK buttons have autoDefault turned off, so the dialog's default is the only thing Enter can trigger. While the details panel is collapsed, that default sits on a hidden widget. Once ShowEntry disables Next at the end of the list or when there are no entries, it sits on a disabled one. In both cases Enter probably does nothing. Esc and the title-bar close go through QDialog::reject, so ShowError returns a rejected result from exec(), while OK returns accepted. Those are two outcomes for what is only an informational dialog.

I keep OK as a member, m_ok, and drop the permanent default on Next. A single routine, UpdateDefaultButton, makes Next the default only when the details are shown and Next is enabled, and makes OK the default in every other case. The alternative is to set default flags by hand at each place that toggles visibility or enabled state, and that would scatter the rule around. Both transitions that matter feed into the one routine. ToggleDetails calls it after showing or hiding the panel. ShowEntry changes Next's enabled state in more than one branch, and the count-zero branch probably leaves early, so I use a qScopeGuard there. That way the update runs on every exit path, not only at the end of the function.

For dismissal, I override reject() to call accept(). Esc and the close button then end with the same result as OK. I declare the override public in the header next to the new member and the private helper. I also set focus in ShowError just before exec(), on whichever of Next or OK is currently the default. The button the user sees focused is then the one Enter presses. This matters because the details state can carry over from the last time the dialog was shown.

The edge cases are an error with no entries, where Next is disabled and OK must be the default even with details open; the last entry, where Next becomes disabled and the default falls back to OK; and collapsing the panel while Next is enabled. A test should check that with details hidden Enter closes the dialog with the accepted result, and that with details shown Enter advances the entry until the last one and then closes. It should also check that Esc returns the accepted result and that initial focus lands on the default button.